Working out which circuit and element an "in the duct of" reference such as "<circuit key>:<element key>" points to is written out twice, once for reading the stacks and once for mending references after elements are rekeyed, and the two copies do not quite agree. Checking the stacks before linking also reads every circuit's lines twice. I want a reference to mean the same thing everywhere it is followed, and each link pass to read the lines once. The problem text the user sees must stay the same, and linking must still happen only when there are no problems.

Today ReadLines gathers the engine circuits from the items, records every ducted exchanger as a member, and then resolves each rear duct's InDuctOf reference inline. It walks the circuits looking for one whose key plus a colon begins the reference, searches that circuit's elements for the rest, and breaks out only if a front was found. If the first circuit whose prefix matches has no such element, it goes on to the next circuit whose prefix also matches. MendDuctReferences has its own copy of the circuit-gathering loop and its own prefix walk, but it always breaks at the first circuit whose prefix matches, whether or not the rekeyed map holds the key. So a reference that two circuits' prefixes could both claim would be read one way and mended another. That can probably only happen if a circuit key contains a colon, but two rules for one reference is fragile either way.

The other cost is in LinkStacks. It calls StackProblems, which runs ReadLines and then all the whole-line checks, only to test whether the text is empty. Then it calls ReadLines again to get the lines it actually links. That is two full reads and a string join just to get a yes or no.

I'll pull the circuit gathering into CircuitsOf and the reference split into SplitReference. SplitReference returns the index of the first circuit whose key and colon begin the reference, with circuits.size() meaning none, together with the element key after the prefix. Returning an index instead of a pointer matters because ReadLines needs the order for circuitOrder, and MendDuctReferences only needs the circuit. With one splitter, both callers take the first match, which is the rule MendDuctReferences already follows. ReadLines loses its fallback to a later matching circuit. I accept that, because a reference with no element in the circuit it names is then reported as not existing, instead of quietly resolving somewhere else. Everything after the prefix is the key, so an element key holding a colon still survives the split.

For the double read, I'll move the body of StackProblems into a free function, Problems, that takes the Lines by const reference and returns the vector of problems. It starts from the problems met while reading and adds the whole-line ones. StackProblems then just joins Problems(ReadLines(items_)) with kCrLf. LinkStacks reads once and clears frontOf if Problems of those same lines is not empty. Problems has to copy lines.problems instead of appending to it, because LinkStacks goes on using the lines afterwards. Both helpers move inside the anonymous namespace next to ReadLines. In MendDuctReferences, the mended reference is rebuilt as the circuit's Key() plus a colon plus the new key, which is the same string as the old prefix plus the new key.

Edge cases: a reference matching no circuit prefix still yields the "does not exist" problem in ReadLines and is skipped in MendDuctReferences. An element that matches but is not ducted still gives the "not a ducted heat exchanger" message, and then a null front duct. The element scan still keeps going after a match, so behaviour with duplicate element keys in one circuit is unchanged. Still, it needs a look whether callers rely on that.

Tests should pin down that the StackProblems text for a broken setup is unchanged, including the nonexistent and non-ducted messages. They should also check that LinkStacks links a valid stack and links nothing when any problem exists, and that after rekeying an element, MendDuctReferences rewrites the referring duct to the new key and leaves references to unknown circuits alone.